A user reading the kept MUD history gets a first batch and then nothing more. Once their output drains, or their screen leaves held mode, the rest should follow until the history is done. Live lines skip that user meanwhile, so a stalled history hides everything.

In TCliente::cEvento, a null `dados` with nonzero `n` returns without doing anything. Only `n == 0` (closed or failed) does anything: it deletes the client. Two other places return the client to normal mode and do nothing more. One is completaLinha leaving kModoRetido. The other is the cExpira branch that writes an empty line, arms kTicksNomeado and calls cMuda(kModoNormal, kNivelNormal). The history is probably sent in pieces, limited by the output ring and by held mode. Once a piece stops, nothing restarts it. TMud::cEntrega now skips any client whose cHistoriando() is true, so that user sees neither history nor live text.

I resume the history from exactly those three events: drain, release from held mode, and the cExpira return to normal. I don't use a timer, because that would poll clients that are not reading history. The resume call must do nothing when no history is under way. It probably must also stop again if output fills or the client is held. Tests should cover a history longer than one ring's worth, and a hold and release in the middle of a history. They should check that a prompt arriving meanwhile never shows up for that user.